Looking up a table or saved query by its Access name in ColumnMap builds a lowercased copy of the name on every call, even when the name is already present, and translation asks such questions many times per statement. The lookups should stay case-insensitive in exactly Access's ASCII sense, where only A–Z and a–z match across case and every other byte must be identical, but they should not allocate. A table source that throws should not leave a cached result behind, so the same name is asked again next time.

Today ColumnMap keeps three unordered_maps keyed by std::string: m_tables and m_fromSource keyed by the folded name, and m_queries mapping the folded name to the original spelling. table() and isQuery() each call fold(), which copies the string and lowers A–Z, before they can look anything up. So every lookup copies the name, whether or not it finds anything. The spelling stored in m_queries is never read, because isQuery() only counts.

I want a hash and an equality that both ignore ASCII case and are transparent, so C++20 heterogeneous lookup lets find() take a string_view directly. Both functors need is_transparent for the unordered_map find overloads to take part. I could use a std::map with a case-insensitive less, but that costs log-n string comparisons per lookup. I could also keep fold() with a reused buffer, but that still copies. For the hash, I OR 0x20 into eight bytes at a time. Names differing only in letter case then hash alike, and the loop stays cheap. The cost is that some non-letter pairs, such as '@' and '`' or '[' and '{', also hash alike, so FoldedNameEqual has to separate them. It accepts a byte difference only when both bytes fold to the same value in 'a'..'z'. Bytes from 0x80 on fold above 'z', so they must match exactly, the same as the old fold(). The tail bytes are packed with the first byte lowest, and the length is mixed into the seed. A final avalanche makes every output bit depend on the input. The map nodes go through the PoolAllocator from translate/block_pool.h, which is why this header now includes it along with cstdint and cstring for memcpy.

One behaviour change is worth writing down. A key now keeps its first spelling. When addTable() sees a name that already exists in another case, it finds the entry by string_view and replaces only the value, so the TableColumns holds the newer name. m_queries becomes a map to bool, because the spelling it kept was never used. In table(), m_fromSource has no heterogeneous try_emplace, so it builds a std::string key, but only on the source path, after m_tables misses. I also want a throw from m_source to erase the empty entry it just created rather than cache it. A source that finds nothing still stores an empty optional, and that result stays cached. The fold() helper in the implementation goes away once nothing calls it.

The callers in the resolver probably benefit as well. Sources can then hold string_views into TableColumns names, but each of those callers still needs a check that the referenced strings outlive the views.

Tests should check several things. Mixed-case names must find the same table and query. '@' versus '`' and '[' versus '{' must not match, and bytes above 0x7F must match only exactly. Names of lengths 7, 8, 9 and 16 must work, to cover the word boundary and the tail path. Re-adding a table in another case must replace its columns. A throwing source must be called again on the next lookup, and a source returning nothing must be called only once.